When a tab-separated line holds no comma, its separators are rewritten to commas in place by a loop of repeated `memchr` calls with hand-computed remaining lengths. That loop is hard to read. It also restarts the search once per field, which costs more on lines with many short fields. I want a plain in-place rewrite that produces exactly the same line.

This branch of `RecordSplitter::split` runs when the line contains no comma. Right now it walks the span with `memchr`, recomputing the remaining length as `line.data() + line.size() - at` each time. It overwrites each hit with a comma and steps past it. That is correct, but the pointer arithmetic inside the loop condition is easy to get wrong on a later edit. It also pays one `memchr` call per field. Tab-separated lines are made mostly of separators and short fields, so the search restarts often and each call scans only a little. I'll copy `separator[0]` into a local `from` and do a plain range-for over `line`, replacing matches with `','`. The compiler can probably vectorise that loop well, and it needs no length bookkeeping.

The result must be byte-identical. Tests should cover leading and trailing separators, adjacent separators, a line with no separator, and an empty line. Only `separator[0]` is used, as before. The comma check and the `use_column_separator` path stay as they are.